When the build cannot open an input or write its output, it only says that the operation failed and never gives the system's reason, such as a missing file, a permission error or a full disk. Worse, the output is truncated and rewritten in place, so a run that fails halfway destroys the previous good image. Failures should carry the system's own words. Output should come out whole or not at all: an existing file stays untouched until the new one is complete. This must still hold when the output path is a symlink, even a dangling one.

Right now, `PosixFileSystem::OpenRead` and `Create` return null on any failure, and `errno` is dropped. `PosixInputFile::Read` and `Length` just return false or nullopt. The output class lives in this file as a `BufferedOutputFile` subclass whose `WriteRaw` loops on `write` and ignores why it stopped. `Create` opens with `O_TRUNC`, so the old file is gone the moment writing begins. `IsRegularFile` uses `lstat`, which means a symlink to a regular file does not count as regular.

The interface is moving to `Result`. `OpenRead` and `Create` return `Fail` with a `FailureKind` and a reason, and both file classes gain a `Reason()` method. On the input side I record `strerror(errno)` at each failure point through a small `Failed()` helper that returns false, so call sites stay one-liners. I also add `Seek`, which the interface now requires. For a directory, the reason should read as EISDIR rather than whatever `errno` happens to hold. The output class now has to remember its failure reason too. It is substantial enough, and it is needed by both `Create` and the new temp-file path, so I move it into its own `PosixOutputFile.h` instead of growing it here.

For whole-or-nothing output I write to a temp file beside the target and rename it over the target once it is complete. A simpler option would be to write elsewhere, for example under a temp directory, but `rename` only replaces atomically within one filesystem. The temp file therefore has to sit in the target's real directory. That directory comes from following links, because writing through a link lands at the link's target. `ParentDirectory` already walks readlink chains up to 40 hops, so I lift that walk into `FollowLinks` and use it in `ParentDirectory`, `CreateBeside` and `Replace`. `Replace` renames onto the followed path, so the link survives and its target is replaced. `mkostemp` guarantees a fresh name, but it creates the file as owner-only. I read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask`, so the image ends up with ordinary new-file permissions. The hidden name puts a dot before the file name, which keeps leftovers out of plain listings.

Not every path can be replaced. `/dev/stdout` and similar names refer to open descriptors, so the caller must write to them directly. `IsRegularFile` becomes `Kind`, which returns Missing, Regular or Other. Anything under `/dev/` is Other outright. `stat` now follows links so that a link to a file counts as Regular. ENOENT maps to Missing, and any other stat failure maps to Other. I also add `FreeSpace` from `statvfs`, computed as `f_bavail * f_frsize`, so the caller can warn before a long write runs out of room.

Every `FileSystem` implementation has to follow along: the Win32 one, which needs its own temp naming with `CREATE_NEW` plus `SetFilePointerEx` for `Seek`, and the fake used in tests. The callers that did null checks, and the code that decides between in-place writing and replacement, probably need rework against `Result` and `Kind`. They also need to remove the temp file when a write fails, and that still needs a look.

Tests should pin down several things. A write that fails partway, using the fake's `writeFailsAfter`, must leave the original bytes intact and must surface "No space left on device" in the message. A create failure must carry its reason. A successful run must leave no temp file behind. On POSIX, a dangling output link should end up with a new file at its target and the link unchanged, and the output's permissions should match the umask.